The sources are laid out inconsistently. Some short functions are squeezed onto one line and others are spread over several. Trailing comments are padded with varying runs of spaces. Constructor initialiser lists, case labels and long expressions also break in different ways from file to file. This makes diffs noisy and reviews harder. The whole codebase should follow one uniform formatting style, with no change in behaviour. The value header's error and value declarations should be brought into line as well.

In this header, the static factories on Value (number, string, boolean, error) are each packed onto a single line that declares a local, sets m_type and one payload field, and returns it. The comments after errorText and asNumber are padded with extra spaces so they line up. Other files make the opposite choice. There, one-statement bodies like FormulaEnv::ixtiForSheetSpan or isAsciiDigit span four lines. Constructor initialisers sit on a single line. Case labels are stacked several to a line. No single rule is being applied, which probably means nobody has been running one formatter over the tree.

Hand-fixing a few spots would drift again, so I want one formatter configuration applied to every file. In this header that means multi-statement inline bodies expand to one statement per line with braces on their own lines. One-line accessors like type() and isEmpty() keep their short form. Trailing comments get a single space before them. Elsewhere, trivial out-of-line bodies collapse onto one line. Initialiser lists break with a leading comma. Each case label gets its own line unless the case is short. Long expressions are rewrapped at the configured column.

Because the rewrite is whitespace-only, the risk is small. It is still worth checking that nothing semantic moves, in particular the boolean factory's b ? 1 : 0 and the order of members in initialiser lists. No new test is needed beyond building and running the existing suite unchanged. The formatter configuration should probably be committed so later edits stay consistent.